The wave document core still knows about the UI's page records: opening a file fills page records directly, and the loaded chunk state sits in loose members on the document. We want the core to open and keep what it loaded on its own, with page filling as a separate layer. The in-place save benchmark then has to open its 1 GiB file and read it back through that separate path. Its checks must keep holding: one write per save, the file's length unchanged, and the last title reading back.

Today InPlaceSave builds a wave::OwnedPageRecords, points its info path at the sparse file and calls doc.OpenWave(pages.refs(), ReadWrite). It takes the cart size from doc.m_pCartData->size(). After the saves, it reloads into a second wave::OwnedPageRecords the same way and compares reloaded.cart.m_strTitle with the last title written. Once the page records leave the wave namespace and the document no longer fills pages itself, none of this compiles. The cart data now lives under the document's loaded state as loaded.cart.

I could have the benchmark open the document and then fill the pages itself. That would repeat logic the tests also need, though. Other test code is moving to a shared helper in tests/support/PagesLoad.h that opens a document and fills the given page refs in one step. I'll include it and call fixture::OpenIntoPages for both the first open and the read-back check. The records type becomes the unqualified OwnedPageRecords. I still need to check how that name comes into scope inside namespace bench, probably through the pages headers that PagesLoad.h pulls in.

The rest stays as it is. The check that perSave equals cartSize and io.syscw equals saves, the FileSize check and the skip messages are unchanged. Only the source of cartSize moves to doc.loaded.cart, so it must still be the whole cart data's byte count for that check to mean the same thing. The reload stays ReadOnly. The benchmark's own SkipWithError checks are the test. A wrong fill order shows up as "the 1 GiB file did not load" or "the saved title did not read back", but a lost cart pointer is dereferenced at doc.loaded.cart->size() before any check runs.